In the merge test that checks where the last member ended up, the name-based assertions check the wrong thing. The source meshes are created with names and then overwritten by assigning fixture meshes, which have empty names. The test should check the intended names.

Right now the test calls createSimpleMesh("a") and createSimpleMesh("b"), then immediately overwrites each result by assigning Fan(3) and Fan(4). Assigning a mesh copies everything, including its m_meshName, and the fixtures' names are empty. So the "a" and "b" labels are lost before merge runs. Later checks such as full.getSimpleMesh(1u)->m_meshName equal to "a" then depend on names that were never really there. The "big" mesh built from WithTriangles(50000) has the same problem.

I'm keeping the assignment semantics as they are, because copying the whole mesh, name included, is reasonable. Instead I'll set m_meshName explicitly after each assignment through getSimpleMesh(0u) and getSimpleMesh(1u). For "big" I'll create it with an empty name and name it afterwards, which makes the override obvious. The existing assertions on names and position counts then check that merge carries each member's name and data to the right index.